The single-instance hand-over keeps its lock file and local socket directly in the shared temporary folder. Their names are derived only from the tool's path and the user's logon, so any other local user can compute them. That user can take the lock file first, so every start of ours waits and gives up, or can answer on the socket and receive the text meant for our first instance. I want the lock file and socket kept where no one else can reach them. When no such place exists, a start should say why on stderr and simply run on its own.

Today the peer's constructor builds its server name with serverNameOf(identity) and its lock file with lockFilePathOf(identity), and both point into the temporary folder. On Unix that folder is normally /tmp, which every user can write to. If tryLock fails with LockFailedError, the peer considers itself a client and tries to hand its text to whoever listens on that name. Any other lock failure makes it run alone. Nothing checks who created the lock file or who is listening. A file another user placed there first therefore looks exactly like our own running instance.

The cause is the folder, not the names. Hashing or salting the names does not help while the salt is something anyone can compute. Checking the peer's credentials on the connected socket is an option, but it only covers the listening case, is platform-specific, and does nothing about a lock file someone else took first. Moving both files into a folder only we can enter covers both cases at once. So I will add a privateFolder(problem) step that the constructor consults before anything else. It prefers XDG_RUNTIME_DIR when that folder is ours and closed to group and others. Otherwise it falls back to userFolderIn(temp), which it creates when missing and expects to end up with mode 0700. If neither folder qualifies, the peer prints the reason on stderr together with "running on its own" and returns without a server name or lock file. It is never a client and serves nothing.

The check itself, isOwnFolder, uses lstat so that a symlink to a folder we own is rejected rather than followed. It verifies that the path is a directory, that st_uid matches geteuid, and that the relevant permission bits are clear. Each failure yields a distinct reason such as "belongs to another user" or "is open to other users", which makes the stderr message useful. On Windows, socketName keeps the bare base name, since pipe names are kept per logon session anyway. There the folder only matters for the lock file.

The accessors have to follow. baseNameOf becomes public so tests can compute the file name. serverNameOf and lockFilePathOf must return paths inside privateFolder(), and serverNameOf is empty without one. The header comment describing where the names live needs rewriting. Callers of these accessors elsewhere probably still need a look.

For tests I want two levels. privateFolder is driven through TMPDIR and XDG_RUNTIME_DIR inside a temporary root, using a small helper that sets and restores environment variables. The rows cover:
- a closed runtime folder, which is chosen;
- an open runtime folder or none, where the own folder is used and must be 0700;
- an own folder made 0777, where no folder is chosen;
- an own folder that is a link, where no folder is chosen.

With a folder, a second peer must be a client and the lock file must be a 0600 regular file in it. Without one, the second peer must not be a client.

The second test needs a real other user, so it skips unless the tests run as root with setpriv available. main dispatches "--other-user" to a mode in which the test binary, running as uid 65534, takes the lock file for every computable name and, in the "answer" row, listens with world access and prints whatever it receives. A start of the tool with TMPDIR pointing at a 01777 folder must complain that its user folder belongs to another user. It must still be running shortly after, and the other process must have heard nothing.